The log and graph file names (the graph JSON, the action-event log, the token-usage log) and the data directory name are typed out as literals in the Python bindings. The audit readers and other modules spell the same names again on their own. These copies can drift apart, so that one side writes a file the other never finds. Each name should be defined once and shared.

Right now `bind_constants` builds `DATA_DIR` as the module's resolved parent joined with the literal "data". It then joins "info_graph.json", "action_events.jsonl" and "token_usage.jsonl" under it to get `GRAPH_JSON`, `ACTION_LOG` and `TOKEN_LOG`. The audit side repeats "info_graph.json" in `load_graph` and in `missing_graph_message`, under ".nimbrel" off the project root. A rename in one place would leave the others stale.

I am putting these names into a shared `core/names.hpp` and including it here. The bindings' directory sits beside the module, and the audit's sits under the project root, so they are different directories. I keep them as two names: `ENGINE_DATA_DIR` here and `DATA_DIR` for the audit. Folding them into one would quietly move a path. `GRAPH_FILE` is the one name both sides really do share.

The constants go straight into pybind11 calls (`__truediv__`). Whatever type they have must still cast to a Python str, and I should confirm that when I settle their type. The Python-visible values should come out unchanged, assuming the new constants hold the same strings. A test should pin `DATA_DIR`, `GRAPH_JSON`, `ACTION_LOG` and `TOKEN_LOG` to their present paths. It should also check that the audit reader looks for the same graph file name.